The node and branch tables in the topology report each carry their own copy of the loop that measures the widest text in every column before the columns are fitted to the page. The two copies have to be kept in step by hand. They also leave a working list of cells alive across both the measuring pass and the printing pass. I want one shared way to measure column widths from a row range. Reports with very many rows should keep memory flat, and the printed output must stay exactly as it is today.

Today `NodeTable` and `BranchTable` work the same way. Each declares a `QStringList cells` at the top and builds a `TWidestCells` from the surface metrics and the layout. Each then walks rows `first` to `last`, fills `cells` through `RowCells` with its own kinds array from `Items(i + 1)`, and feeds the row to the accumulator. `widest.Texts()` then goes to `TTablePrinter::FitColumns`. In the node table it is called twice: once to test whether the table fits half the page width `W / 2` at its usual font, and once more over the whole width `W` if it does not. Printing then walks the same range again, reusing the same `cells` list.

The duplication is the real problem. The loop is identical apart from the list type and the kinds array, so I'll lift it into a function template over the list type and the array size N. That fits how `RowCells` is already templated on the kinds array. Taking the list by const reference and the range as `first`/`last` keeps the 1-based `Items(i + 1)` access in one place. I'll return the accumulated texts as a `QStringList` rather than hand back the accumulator, because callers only ever want the texts. The function will scope its own scratch `cells`, so the measuring pass holds one row at a time and drops it on return. The rows are read a second time when printed instead of being stored between passes. That is the point of the comment I'll put above it: a report of a million rows should hold none of them. I considered collecting the rows once and printing from the stored copy, but that would spend memory to save a second read of data that is cheap to format again.

In `NodeTable` I'll keep the result in a local, since both `FitColumns` calls need it and the two-halves decision must see the same texts as the fallback. In `BranchTable` it is used once, so it can go straight into the call. The `cells` list each table prints with then moves down to just before its print loop.

Edge cases: an empty range, where `first == last`, must still give whatever `TWidestCells` yields for no rows, exactly as before, since the accumulator is built the same way with the same metrics and layout. The layout passed in is the unfitted one in both tables, which matches the current order: measure first, then fit.

A test should check that for a node list and a branch list the fitted layouts match what the inline loops gave. It should cover the column widths, the two-halves choice at `W / 2`, and the smaller-font fallback over `W`. It should also check that the printed rows are unchanged for a range that starts partway into the list, so an off-by-one in the `i + 1` indexing would show. The glyph batching in the painter canvas is a separate rendering change and needs no change here.